The state and frame codes on the game records are plain integers. Any number can be stored or compared against them, and nothing catches a field that is mixed up with another one's codes. Each field should take only its own named values, so that such mistakes fail to compile. Sprite rectangles and test checks must come out the same as before.

The state codes are about to become scoped enums with fixed underlying types. Examples are TBlockKind for TBlock::Kind and TPlaneFrame for TPlane::Frame. A scoped enum has no implicit conversion to an integer. Right now BlockSrcRect multiplies K.Kind by K.Size, and PlaneSrcRect multiplies P.Frame by P.Width, with both fields treated as raw uint8_t rows or frames. Once the fields are enums, that arithmetic will not compile. The sheet row and frame index are still the enum's numeric value, though. So in each function I convert once, with a static_cast to int32_t, into a local and build the TRect from that. Casting inline at each use would repeat the cast twice per rectangle.

The result banner's source rectangle needs the same cast. In the tests, comparisons switch to the named values, the GameState printout needs a cast to int, and the worst-case scene should call PlaneSrcRect rather than repeat its arithmetic. A test should check that the rectangles are unchanged for every kind and frame.